The campaign data types choose display colours themselves, each with its own hard-coded RGB value, and the campaigns screen keeps private copies of the same shades. The data layer should only describe what a status or log state means. The screen should decide colours from the shared palette, so the theme stays consistent and can be changed in one place.

Right now CampaignStatus::color maps codes 1, 2, 3 and 5 to literal QColors and sends everything else to green. CampaignLogEntry::stateColor lowercases the state and matches substrings in order: queued/pending blue, delivered/processed green, read WhatsApp green, failed red, otherwise grey. The screen also defines kInfo and kRequeue with the same blue. That makes the model header pull in QColor and duplicates the palette. I'll turn stateColor into outcomeOf, which returns an Outcome enum. It keeps the same substring order, so "read" is still only reached after "delivered" and "processed" fail to match. I'll add scheduled = 2 so the status switch doesn't use bare numbers.

The colour mapping moves to static CampaignsScreen::statusColour and outcomeColour, using Palette::muted, info, warning, mutedLight, accent, whatsApp, danger and grey. Making them static keeps them testable without building a screen. Both paint functions need to call these instead. The existing data-driven tests only change which function they call. The expected colours should probably match the palette values, and the palette entries still need a check against the old literals.